The main jump window reports errors and questions through a message service it does not receive from its caller. The windows, dialogs and capture parts it creates do the same. Because of this, tests cannot hand in their own recording service, and the program's entry point cannot say which service the window uses. The window should take that service from whoever builds it and pass it on to everything it creates.

Right now TForm1 takes the message texts, the media platform, the program folder and the audio sink. It then builds the video capture, the JumpSession, the close-question helper, TForm_Neu and TForm_Settings without giving them any message service. Those parts still show errors and questions, so they probably reach a shared service indirectly. Tests such as AnAudioOutputThatDoesNotParseIsReportedAtStart already check `messages.errors()` after building a form with the bad sink "fakesnk sync=true". That check only works if the window and the fixture happen to share the same indirect path. I'd rather make the dependency explicit. I'm adding a `common::MessageService&` parameter right after the platform, storing it as `messages_`, and passing it on to TVideoCapture, JumpSession, CloseQuestionAndKeys, TForm_Neu and TForm_Settings.

Once the signature changes, every construction site needs updating. That covers this fixture, its locale variant, the other window fixtures, the CalcCommand test and main, which should pass `program.messages()`. The capture and replay layers take the service the same way, so their tests change too. The audio-sink test is the key one. It should still report exactly one error that names "fakesnk", and that error should now arrive on the fixture's own `messages`.